When a save's outcome is unknown because the connection stopped answering, nothing records which server attachment made it. There is then no way to ask later whether that attachment is gone before settling what happened. Also, the error for a character missing from the Windows-1252 database set can only be recognised by matching its Portuguese text. It should be identifiable by kind, as server refusals are.

Today Connection::open attaches through the provider, stores the attachment, clears lost_, and learns nothing about the server's identity for that attachment. Callers that must later decide whether an attachment that stopped answering has really gone (via MON$ATTACHMENT_ID or CURRENT_CONNECTION) have nothing to compare against. I'll ask for isc_info_attachment_id with getInfo right after attaching, before moving the attachment into h_, and check the status. The result is one item byte, a two-byte little-endian length, then the value, also little-endian. I read it into an int64 attachmentId_, capping the length at 8 bytes. I reset the field to 0 first, so that a missing or unexpected item leaves 0, matching "not attached". A 32-byte buffer is ample for this single item. I need <algorithm> for std::min.

Separately, encodeText throws a DbError whose only marker is its message, and the importer currently recognises it by testing whether the text starts with "O caractere". I'll give that DbError the isc_transliteration_failed code. DbError's kind classification can then presumably report MissingCharacter, and callers can switch on kind. A test should check that a non-Windows-1252 character yields that kind. It should also check that attachmentId() is nonzero after open and changes after reattaching.